Replay scripts can only name controls and commands by their numeric ids, as in "click 1025" or "show 500". That makes scripts hard to read and brittle when ids are renumbered. Script authors should be able to write the name of the constant instead, for example "date RegisterTime.Date 2005-10-29" or "header ProjectBar.List 2", anywhere a control or command id is taken, including "show". Numbers must keep working, and quoted text must never be read as a name. A misspelled name has to stop the run with a clear message such as "no control named X" rather than the vague "not an action".

Today ParseWindowAction takes the id after the keyword only through the number helper. That helper returns nothing for quoted tokens and otherwise calls ParseNumber. The replay's IsLook and Look likewise accept "show" only with main, dialog or a number. Any word such as "ProjectBar.List" therefore fails the id parse, and the line is reported as "not an action". That is true but unhelpful when the author simply mistyped a name.

I'll add a named(i) lambda beside number. It rejects quoted tokens, tries ParseNumber first, and otherwise looks the text up through CommandId when the keyword is "command" and through ControlId for every other keyword. Both lookups come from the names header, so that header has to be added, and NamesId's search needs the <algorithm>/<iterator> includes. Commands and controls are separate namespaces, which is why the choice goes by keyword. Numbers stay first so that existing scripts and zero-padded ids like 01025 behave exactly as before. For "show" I'll expose LookTarget, which resolves a number or a control name. The replay then uses it in IsLook and Look instead of ParseNumber directly.

The error reporting needs two more helpers. NamesId says whether a line names its id by word rather than number. That means the keyword is one of the id-taking actions (command, click, check, uncheck, type, choose, date, tap, enter, header, show), neither the keyword nor the second token is quoted, and the second token is not a number. The edge case is "show main/dialog/store/registry": those are look targets, not control names, so they must not count. UnknownName uses NamesId to produce "no command named X" or "no control named X" when the lookup fails, and an empty string otherwise. The replay puts that message ahead of "not an action" and "the program is not running". It also records the named line, so that later failures show the script's wording rather than the numeric description of the action. I'm not sure yet how that rewrite lines up with failure sentences from other code, and I need to check it.

Tests should pin down several things. Names resolve to the same ids as their numbers, for example RegisterTime.Date giving 1016. A quoted name or number is a text, not an id. "command" resolves against commands, not controls. An unknown name yields the specific message while an unrelated bad line still says "not an action". "show" accepts a name, and "show main"/"show dialog" are unaffected.